The Gen3 card tests check too little in two places. The FPGA-direct test only counts lane writes and checks that the last one is zero. A read that enabled the wrong lane would still pass, and reading addresses 0 to 3 in order cannot tell "address" apart from "address mod 4". The bus-probe tests also never cover a controller that stops answering. Tests are wanted that pin down which lane each read enables and in what order. A stuck controller should switch the probe off after a single command and a single poll, rather than stall the open once per probing step.

In OnlyReadsTouchTheLaneAndStatusRegisters, the test writes and reads FPGA addresses 0 to 3. It then asserts that the lane_writes counter is unchanged after the writes and up by 8 after the reads, and that the last write to window 3 at offset 0x24 is zero. That proves the reads write the lane register eight times in all and leave it cleared. It says nothing about which value went in first. A mapping that picked the wrong nibble, or that used the raw address instead of its word address mod 4, would pass.

I want the full sequence of values written to that register. The simulator side needs to expose a per-register write log, and the sim-host helper should read it by asking for the length first and then the words, the same way the control-word reader already works. I'll read out of order, at 6, 3, 4 and 1, so that the mod-4 folding matters. Then I compare the log exactly: 0x0F000000, 0, 0xF0000000, 0, 0x000F0000, 0, 0x00F00000, 0. That pins down both the lane-to-bits mapping and the enable/disable pairing. For the writes I can make a stronger check than an unchanged counter: the log at 0x24 must be empty. The status_clears checks stay as they are.

For the probe, the existing tests expect two passes over eight addresses, 16 commands in all. I add a test that configures "probe_stuck = 1" and then opens with OPEN_BUS_PROBE. It expects exactly one probe command, the probe disabled afterwards, and the open finishing in under 0.6 s. One 100 ms poll fits well inside that bound, while waiting once per probing step would not.

I still need to check two things. First, that the simulator actually accepts the probe_stuck option. Second, that the card's probe loop already gives up when a command never completes. If it keeps going, CTVX3Card needs that fix, or the new test will fail. The elapsed-time bound is loose on purpose, so a slow machine should not make the test flaky.